When the drawing program in the plug-in bundle cannot start, the After Effects effect fails at global set-up with only an error number. Typical causes are a library missing from the bundle or a machine whose C library is older than the program needs. The user gets no hint of the cause or the fix. The effect should show the actual reason, such as which library is missing and where, or which glibc version is needed. It should show it at global set-up and again on later commands.

Today CmdGlobalSetup sets its out flags and then returns PF_Err_NONE or PF_Err_INTERNAL_STRUCT_DAMAGED from a bool that initConnection gives. The connection code already builds a message explaining the failure, but the Failed outcome collapses it to false. So the host only shows a number. ensureChildRunning has the same loss on later commands: it throws a generic "could not be started" text.

I am changing initConnection to return the VRPC::ConnectResult itself. It still throws on the Error outcome. Global set-up then returns PF_Err_NONE when connected. Otherwise it logs the message through rpcLog and passes it to setErrorMessage, which also raises PF_OutFlag_DISPLAY_ERROR_MESSAGE. When the message is empty, it uses a fallback sentence so the user never sees a blank box. I keep PF_Err_INTERNAL_STRUCT_DAMAGED as the return code rather than reusing failCommand. That helper returns PF_Interrupt_CANCEL and is meant for the other commands, and global set-up should still report a hard failure.

setErrorMessage and failCommand leave this file, so it no longer needs <algorithm> or <cstring>. They are still declared in AEPlugin.h, alongside a new fitMessage that shortens long paths before cutting text. Their definitions have to land in a shared place, and I still need to check that they do. Paths like the bundle's library folder can easily exceed the 256 bytes of return_msg.

Tests should cover two bundles the loader refuses: a renamed needed library and a raised glibc requirement. For each, global set-up must return PF_Err_INTERNAL_STRUCT_DAMAGED, and About, parameter set-up and render must return PF_Interrupt_CANCEL. Every one of them must set the display flag and carry the reason text. The stub must never launch.